The snapshot writer accepts a single stream of record bytes that has to be produced in order. An encoder that could fill the later part of the record on another thread at the same time has nowhere to put those bytes. So snapshot encoding stays serial even when the work splits naturally into a head and a tail. The writer should also accept bytes that follow the whole of the first part, filled concurrently and bounded in memory. They go to the file only after the first part ends, so the file's contents and framing stay exactly what they are today.

Today SnapshotWriter is itself a codec::ChunkChannel. It owns a vector of buffer_count buffers, a free_ deque and a filled_ deque under mutex_, and a current_ and handed_over_ pair that only the encoder touches. The encoder calls take_buffer, fills the span and calls hand_over. The writing thread pops filled_ in order, writes each buffer and folds in its CRC, and then finish appends the frame's tail. All of this assumes one producer whose bytes arrive in file order. There is no way for a second encoder to work on a later region of the record in parallel.

I want two channels in place of one. front() is the stream that begins the record and shares the existing buffer_count buffers with the writer thread. back() carries the bytes that come after everything the front produces. The back may be filled at the same time, but its buffers cannot be written until the front calls end(). So the writer stops being a ChunkChannel and exposes two small Stream objects. Each one forwards take_buffer, hand_over and end to the owner along with its index. The shared bookkeeping moves into a per-stream StreamState holding free, filled, owned, limit and ended, plus current and handed_over, which only that stream's encoder touches.

I could have put a second, independent SnapshotWriter-like queue in front of the file. But the ordering rule and the running CRC live in one place, the write loop, so it is simpler to keep a single thread. A next_due() helper answers one question: which buffer is due next? It is the front's head, and the back's head only after the front has ended and its filled queue has drained. The back cannot recycle buffers the way the front does, because nothing of its output is written while the front is still going. So it needs its own budget, back_buffer_count, defaulting to 16. Its buffers are allocated lazily under mutex_ the first time they are needed, so a writer that never uses the back pays nothing. buffers_ is sized once up front, so the entries can be filled in later without reallocating the vector while indices are in use. When the back reaches its limit, its encoder blocks in take_buffer until the front ends and the writer frees buffers.

There is an edge case with a writer that has no thread of its own. Then nothing can drain the front while a back encoder waits, so back() returns nullptr when writer_ is not joinable. Callers have to treat the back as optional and fall back to a single stream. Ending also matters. finish, or the close path, must handle a back that was never used, and a front that is ended with an empty back. A back that ends before the front should be fine, since its buffers simply wait.

Callers elsewhere that pass the SnapshotWriter as a ChunkChannel need updating to use front(). That likely includes the codec code that may split the record. The ChunkChannel interface apparently gains an end() that Stream overrides, and that still needs checking in the codec header. The destructor loses its override. The per-buffer CRC in Filled now comes from whichever encoder filled it, so the combining logic has to keep file order across the stream boundary.

Tests should pin down a few things. A record written through front alone is byte-identical to the old output, both plain and sealed. Writing front and back concurrently produces the same file as writing all the bytes through the front, including the CRC and the sealed tag. The back blocking at its limit does not deadlock while the front is still producing. back() is null without a writing thread. A back that is never touched leaves the output unchanged.